The whole-file reader under our stored formats hides every failure. A missing file, a permission problem and a broken read all come back as the same "false" or as silently short contents. Nothing stops a path to a device or a huge file from using up memory. A file whose size the system reports as zero, or one that grows while it is being read, comes back empty or cut short. Callers need the bytes or a clear reason they could not be read: not found, permission, too large, I/O error, or still locked by a writer. Callers also need to choose whether to lock and whether a held lock fails the read.

Today `ReadWholeFile` clears the output and opens the file. It then calls `LockWithRetry` for a shared lock and ignores the answer, so it reads whether or not the lock was had. It sizes the buffer from `fstat` and reads until that many bytes have arrived. A read error or an early end of file just breaks the loop and shrinks the string. The only false return is a failed `open`. A file that is unreadable for any other reason therefore looks like an existing file with truncated contents. A special file with an `st_size` of zero reads as empty, and bytes appended after the `fstat` are never seen. The record readers pass this through as an `exists` flag and nothing more.

I want one reader that returns the bytes or a `StorageError`, using the project's `Result` type instead of a bool and an out parameter. Errno values map to codes. `ENOENT` and `ENOTDIR` become NotFound. `EACCES`, `EPERM` and `EROFS` use the ReadOnly code, which is the permission-style code already there. `ENOMEM` and `EFBIG` become TooLarge, and anything else is Io. The message keeps `strerror` text and the path. I could keep the bool signature and add an error string, but then every caller would have to invent its own classification. A typed code lets the settings and record callers react differently to "not there" and "locked".

The read loop should stop trusting the `fstat` size. I still use it as the first allocation, but at `expected + 1` bytes, so that a file of the stated size is confirmed by one extra read that returns zero. When the buffer fills, it grows by at least a 64 KiB chunk or by doubling, capped at `maxBytes + 1`. The cap lets the reader notice an overshoot: once `done` exceeds `maxBytes`, the result is TooLarge, and a stated size above the limit fails before any allocation. `EINTR` retries, and a real read error is now reported instead of swallowed. A `bad_alloc` during resizing also becomes TooLarge rather than escaping. The default limit is 64 MiB because the settings files are small. The record files have no practical cap, so their reading options pass a very large limit.

The locking choices become options. With no patience given, the reader takes no lock. With a patience, it waits that long. If the lock is not had, it still reads unless `failWhenLocked` is set, in which case it returns Locked without touching the contents. That keeps the old "read anyway" behaviour available. Closing the descriptor releases the lock on every path.

Around this, I add `IsReadableFile` as a plain `access(R_OK)` check. I also tighten `IsReadOnlyFile`: if the file vanishes between the `stat` and the `access`, `ENOENT` must not count as read-only, because the append will simply create the file again. The record readers now return `Result<RecordFile<...>>` and lose `exists`, so their callers and whoever passed a fixed read-lock patience need a look. The error mapping may also need a declaration in the header if other code is to use it.

Tests should pin down the following. A missing path gives NotFound. A file of exactly `maxBytes` reads, while one byte more gives TooLarge. A pipe or similar with a zero stated size still returns its bytes. Reading while another descriptor holds an exclusive flock gives Locked with `failWhenLocked` set, and gives the contents without it. Contents come back byte for byte, including past a 64 KiB boundary. `IsReadOnlyFile` is false for a missing file.